Commands that need a serial port go ahead even when the computer reports no serial ports at all. They should stop early and show the user "电脑可能没有串口请检查后再操作。" so the user understands why nothing can be sent. The check should also be testable.

PortSettings already lists the candidate ports through availablePorts, which returns the computer's serial ports plus the virtual card's link when one is running. Nothing checks for an empty result, so a command that needs a port probably carries on with nothing to talk to and fails somewhere less clear. I want one shared static check, requirePorts, that takes the port list and throws Error built from noSerialPortMessage() when the list is empty. A throw fits the codebase's model/error.h convention, and keeping the text in linkmessages means the test compares against the same source as the dialog. The alternative is to give every caller its own empty check, which would repeat the message text in many places.

The test should pin down two things. A non-empty list, such as one holding "/dev/ttyS0", does not throw. An empty list throws an Error whose text() equals noSerialPortMessage(). The commands that send data still need a look so they call the check before they open anything.